When a table of chromaticity values is pasted from the clipboard, a word in a cell that should hold a number is quietly read as 0. The user gets no hint that their data was changed, and in a long paste they cannot tell which lines were affected. The paste should say that words were read as 0 and list the clipboard lines where this happened. A cell that is simply missing from a short line must not be reported as a word.

The RGBW paste table already turns a word in a number cell into 0. The row-layout test checks this: it pastes two rows and gets values {0, 1, 2} and {3, 0, 4}. Nothing is recorded about where those zeros came from, so the caller has nothing to report. I want the table to keep a list of WordLines: the 1-based clipboard line numbers on which a word was read as 0. The line counting has to include the names line. In the column layout with names first, the twelve value lines are lines 2 through 13. In that test every value line has an x that becomes 0, so the list should have twelve entries, starting at 2 and ending at 13. The line after the twelfth value is never read, so it must not appear. Clear() has to empty the list too, or a stale list would carry over into the next paste.

The column layout needs care. A line shorter than the number of rows leaves some cells unfilled, and those cells are padded with 0. They are not words, so the short-line test should give an empty list. Padding and a word both end up as 0, which means the table has to record the line when it parses the word, not look at the values afterwards. The callers then build the English message "Words in number cells were read as 0. Lines: …" from this list. They also refuse numbers out of range such as 1e400, nan, inf, or text with an embedded NUL. Those paths live in the command and figure code and still need a look there.